When a transient popup is open as a real Qt popup, clicking its status item to dismiss it closes the popup but then reopens it straight away. The guard against this reopening only covers windows that are not popups and close because they lost focus. A click on the item should toggle the popup closed in both cases, and it should stay closed.

Today `show` returns early if `closedOnFocusLoss_` lies within `sameClick` (400 ms) of now. Only the `WindowDeactivate` branch in `eventFilter` sets that stamp, and that branch runs only when the window is transient and not a `Qt::Popup`. A real Qt popup closes itself on a click outside it, and that path never sets the stamp. When the click lands on the status item, the tray host probably delivers it to the item right after, and `show` opens the window again. I want one stamp that covers every close caused from outside. The focus-loss close is one of these.

Listing each outside cause separately would be fragile. Instead I record the time on the window's `Hide` event, unless we closed it ourselves. A new `closingItself_` flag is set around `window_->close()` in `performClose` and in the Escape handler. This relies on the `Hide` event arriving synchronously inside `close()`, which I believe it does, so I should check that. The focus-loss close stays unflagged so that it still counts as outside. I rename the member to `closedFromOutside_` and update the header comment. A test should open a `Qt::Popup`, close it by a click outside, and then call `show` within 400 ms, which must do nothing. After `performClose` or Escape, the next `show` must open the window.